The test suite has grown tests that repeat what others already check, which makes it slower to read and to maintain. Trim the stake tests to what is specific to the stake, keeping coverage of hold behaviour intact elsewhere.

HoldTogglesWithItsCaption places a bet and deals 2, 16, 30, 44, 7. It clicks HC_3 and expects the caption "Clear" and HeldCard[3] equal to 30. It clicks again and expects "Hold" with Held[3] back to FlagFalse. None of this concerns the stake. It sits in StakeTest beside the ceiling test only by accident. The hold toggle is probably exercised already by the draw tests, which hold places and check that those cards stay, and by the whole-game test that clicks the HC controls. I still need to confirm that before I drop it.

I'd rather delete it than move it, since a moved copy would keep the overlap. The file should end with TheDealTakesNoMoreThanTheCeilingAndNeverMoreThanTheScore and the closing namespaces. One gap to check is the caption flip back to "Hold" after a second click. If nothing else asserts that caption, I should add that check to an existing hold or draw test rather than leave the toggle-back unpinned.